A failed FETCH RFC822 reports only whether the command went out, through the `sent` flag. A caller cannot tell whether the session is still usable after the failure. If the server answered NO or BAD, it can keep going. If the connection broke partway, it has to give up. The fetch failure should say which of these three cases happened: refused before sending, answered by the server, or broken.

Right now `fetch_rfc822` in ClientSession wraps `on_message` in a lambda that sets `any` when a message arrives. On failure it counts the command as not sent if the error kind is `refused`, or if it is `connection` and no message came in. Every other failure counts as sent. That folds "the server said NO/BAD and the session is fine" into the same bucket as "the connection died while reading answers". It also turns a connection that broke before any answer into "not sent", even though the session is gone either way. The `any` tracking answers the wrong question.

I am replacing the boolean with a three-way `FetchError::Kind`. `refused` maps to refused, `no` and `bad` map to answered, and everything else is broken, since the client drops the connection on every other failure. That mapping rests on how the client behaves, so I should check it. With `any` gone, `on_message` can go straight to the client. Messages delivered before a failure stay delivered. Every caller that reads `sent` has to move to `kind`. Tests should check each error kind's mapping, including a connection error after some messages have arrived.